The Linux local endpoint has its own epoll handling while the other listeners are moving to one shared socket poller, and its behaviour has drifted in three ways. A sender whose credentials the kernel cannot report is taken as uid 0, so it counts as root. Every message from a user who may not send here writes its own error trace, so another local user can flood the log. The idle sweep can drop a connection whose data arrived while handlers were running. Senders should be judged only on credentials the kernel actually reports, refusals should be traced in summarised form, and only connections that are really silent should be dropped.

Today the listener owns an epoll descriptor. It adds and changes watches through the `epollWatch` helper from the linux Epoll header, and it removes them with `epoll_ctl` directly. `wait()` loops on `epoll_wait` into a fixed array of `kBatch` events, retrying on EINTR, with the timeout built by `waitTimeoutMs`. I want this listener on the shared `SocketPoller` instead, held as an optional from `open()` to `close()`. It would watch a descriptor with a tag, optionally disabled, forget it, and fill a vector of ready tags on wait. The accept pause then becomes a watch with `false` instead of an EPOLL_CTL_MOD with no events, and resuming it is a plain watch again. `epollWatch` probably moves into the poller's own source, so the linux Epoll include can go. Since the poller is optional, `wait()` should return false when it is absent instead of dereferencing it.

The credentials problem is in `accept`. `getsockopt(SO_PEERCRED)` is called and its result ignored, `peer` is zero-initialised, and so a failed call leaves uid 0, which `serve` lets through like root. I check both the return value and the returned size. If either is wrong, the connection is noted in `refusals` as coming from "unknown senders", with the reason that their user could not be told, and it is closed by continuing the loop. As a second guard, `Connection::uid` should default to `(uid_t)-1` rather than 0, so a connection that somehow skips the assignment reads as nobody.

The refused-message trace currently calls `TQUtilities_TraceErrorW` once per message from a uid other than root or the owner. I can reuse `RefusalLog` for this, in a second instance called `strangers`, keyed by "uid N". `RefusalLog` now has a "what" field, and its output reads "turned away N <what> <why>", so this log can say "message(s)" while the existing one keeps talking about connections. The reason depends on the owner: it is "only root may send here" when the owner is root, and otherwise names the owner's uid. I build it once in `open()` and keep it in `strangersWhy`, because `note` takes a C string. `wait()` must wake for the earlier of the two logs' `due()` times, and `serviceRequests` must flush both logs.

For idleness, `serviceRequests` stamps `heard` with a `now` taken at its start. It then compares idleness against a second `Clock::now()` taken after all the handlers have run. A slow handler therefore pushes `after` forward, and connections whose packets arrived during that time, and so are not among this round's ready tags, look idle and get dropped. I record `woke` the moment the poller's wait returns, use it both as the round's `now` and as the idle cut-off, and keep `after` only for the accept pause and the log flushes. A connection silent as of the wakeup is idle; anything that arrived later is served next round. The Windows listener's sweep now takes a `now` too, so both platforms judge silence the same way.

Edge cases are few. A refused peer must not take a `ConnectionSlot`, and the credential check comes before the slot is taken, so it does not. `drop` must call `forget` before erasing, so that no stale tag can be reported afterwards. `close()` resets the poller after the connections are cleared.

A test should send many messages from a disallowed uid and expect one summarised "turned away … message(s)" trace rather than one trace per message. Another should check that a connection becoming readable during a slow handler survives the sweep. Unreadable credentials are probably hard to provoke and may need a look at whether a seam exists.